In a multi-rank run, rank 0 counts the real network's 4-node census alone while the other ranks sit idle. Their only 4-node work is the randomised networks for significance. On large networks this census is costly, so it should be split across the ranks the way the triad counts are. The result must be exactly the single-process census.

Today quadCensus builds the ranked degree order and calls tallyAll, which splits every top node by work across 16 blocks per worker (a single block when there is one worker) on one process. The coordinator takes its quads from localCounts() on rank 0 and only spreads the randomised networks over the ranks. To distribute the census, I generalise tallyAll into a tallyShare that first splits the top-node work into share.ranks blocks, takes block share.rank, then subdivides that range for the threads and offsets the bounds by lo. quadCensus then becomes the {0, 1, threads} case.

I send raw copy tallies rather than finished counts because inducedCounts of copyCounts needs the summed tally. So I flatten each tally into a fixed number of 64-bit words, two per UInt128, in one fixed order via forEachCount. The header needs quadCensusShare, quadCensusShareWords and quadCensusOfShares, plus includes for vector, cstddef and RankShare. quadCensusOfShares must reject a word count that is not a whole multiple of the share size, and a rank outside 0..ranks-1 must throw. The test should check share order, more ranks than top nodes, varied thread counts, and exact equality with quadCensus.